Printing the trend chart takes the margins from the margin grid and hands them to the printout as they are. Margins that the paper cannot hold make a bad page. The printout should keep margins within what the page allows and tell the operator which ones it changed. The headless render tool should also be able to produce the same printed page as a PDF, so the page can be checked.

Right now marginsInches reads the four sprdMargin cells in the order top, bottom, left, right. It turns each into inches using InchesPerMillimetre and builds a QMarginsF. printTo sets landscape and passes that straight to ChartFX1->print. Nothing checks the margins against the paper. The conversion also sits in the viewer, so the render tool cannot share it. I'd rather keep the viewer's margins in millimetres (a PrintPage::MarginsMm of four values in grid order) and move the layout into a shared PrintPage::print. That function takes the chart, the printer and the margins, clamps whatever the page can't take, and reports the names it adjusted. printTo then shows one message listing those names, but only when printing succeeded and the list isn't empty.

The header needs the PrintPage include and the new signature and comment. The existing tests compare inches, so they change to compare millimetres directly. An empty cell must still read as 0. A reloaded "12.50" must come back as 12.5. Tests should also pin down clamping on a real PDF page: text must land inside the kept margins, and clamped margins must be reported.